The translation-problem enum is reachable by two names. One is its real home, cl::TranslationProblem. The other is a forwarding alias inside cl::catalogue, and that alias exists only so the window's model can name it. The alias should go, and every user should name the enum directly.

The catalogue header brings TranslationProblem into cl::catalogue with a using-declaration, and its comment says this is only for the window's model. Because of that, code writes cat::TranslationProblem, cl::catalogue::TranslationProblem and cl::TranslationProblem interchangeably. The model's data roles, Tally, Problem, ProblemText and the filter are all like this, and so are the tests. I drop the alias rather than keep it, because its callers can just as easily spell the real namespace. A single name for the enum is clearer than a second one that looks like it belongs to the catalogue.

Once the alias is gone, every cat:: and cl::catalogue:: spelling of the enum stops compiling. That includes the gate test here, which checks that a fuzzy entry keeps a non-None problem while not blocking. It also includes the GUI tests and the using Problem alias with its Q_DECLARE_METATYPE. All of these switch to cl::TranslationProblem. Other files probably use the old spelling too and still need a search. Behaviour does not change, so a clean build plus the existing tests passing is the check.